Decoding Base64 mail text needs each line whole: decodeLine takes a complete line. That makes memory grow with the longest line, where the kanji code stream already works piece by piece. Base64 decoding should also accept a line in pieces cut at any byte, using memory bounded by the piece size. The output must match decoding the whole line.

Today decodeLine strips the command separator (kCommandSeparator) from a line and then decodes the remaining text. To take pieces, I keep state across calls. A separator may be split across two pieces, so I hold back the longest end of each piece that matches a prefix of the separator. Only that many bytes, fewer than the separator's length, stay pending. I then join the held bytes to the next piece before removing separators. A Base64 group may also be cut at a piece's end. The existing Base64Decoder already buffers partial groups, so I feed it the separator-free text and call finish only when lineEnds is set. The lineEnds case must not hold anything back.

Uuencode and BinHex stay line-based. Uuencode lines start with a length byte, and BinHex is framed by colons, so they still need decodeLine. The test should feed a line through every block size and shift, with and without an empty final piece. It should check that the output matches decodeLine, including separators cut at every offset and several lines in a row. The CLI probably then uses filterLinePieces with this decoder.